The picker's filter box matches typed digits against item ids as well as against names. Typing "10" lists every item whose id starts with 10, and "106" picks out item 106. Ids are never shown in the list, though, so users see rows appear with no visible text that matches what they typed. This is confusing. The filter should match only the text users can see: the name and its converted form. Digits should count only where they appear in a name.

Right now the filter treats a query made of digits as an id prefix after trimming blanks. In the tests, "10" returns 101, 102 and 103, " 1102 " returns 1102, and "02" returns nothing because it is not a prefix. With a category selected, "106" narrows to 106, and under kAllCategories "10" returns all of 101 through 106. Ids are not displayed anywhere in the picker, so these hits look random to a user. I could keep id matching and display the ids instead. But the list is meant to show names, so I am removing the id path and letting every query go through the same name and converted-name substring match. A digit-only query then finds a name that contains those digits, or nothing.

The edge cases need fresh tests. "10" should find nothing. "1" should find 1102, which probably matches through a name like "1st". Blanks around a query still need trimming, so " 1st " should find 1102. The category table rows for "106" and "10" should now return an empty list with -1 as the selection. The tests should also pin down that nothing else changes: case-insensitive name matching, the Chinese and converted-form matches, and first-match selection. Any other callers or help text that mention searching by id probably need a look as well.